`tabulo export` can only read from a data source name or an SQLite file. Its progress lines report "N of TOTAL rows", which assumes the row count is known before the rows are written. Export should work as a single pass over the statement, so that memory stays bounded and no snapshot of the result is kept. Progress then has to make sense without a total.

Users also need to export from a PostgreSQL server. They should be able to name the server with `--server-type 1` and, if they want, a database with `--database`. Invalid combinations of these options should be rejected with a clear usage message.

Today `ExportCommand` accepts `--db`, `--sql`, `--format`, `--out` and `--host`, and refuses anything else. Its progress lambda takes `done` and `total`. When standard error is not a terminal, it stays quiet unless `total` is at least `kLongResult`. It prints "done of total rows", at most once a second. The container side is moving to a streamed, one-pass read, and `ExportProgress` there becomes a callback on `done` alone. Nothing knows the total until the pass ends. Counting first would mean running the statement twice, which defeats the purpose. So the lambda takes only `done`. The non-terminal threshold compares `done` against `kLongResult` instead, so a long export starts reporting once it has passed that many records. The line becomes "N rows so far". I also reword the comment on `kLongResult` to match.

For PostgreSQL, `ExportRequest` gains `server_type` (an int16_t) and `database`. I add `--server-type` and `--database` to the accepted list and parse them in the same loop. `--server-type` accepts only the strings "0" and "1". Anything else gets a usage error that says what each value means. I store it as 1 or 0 from `v == "1"`. `--database` only makes sense for a server, so I check for it after the loop rather than inline. That way the order of `--database` and `--server-type` does not matter. The check rejects a non-empty database unless `server_type` is 1. An empty database with server type 1 means the server's default. How `Export` routes `server_type` and `database` to the data server probably still needs a look on the container side.

Tests should cover several cases. `--server-type 2` and `--server-type abc` are refused. `--database` without `--server-type 1` is refused in either order. A trailing flag with no value is still "unexpected argument". A non-terminal run under `kLongResult` rows prints no progress, and progress lines use the "rows so far" wording.